Today, every error page a visitor triggers writes a full line to the server log. Anyone can request error pages as often as they like, so the log can grow without bound. Also, when the server's data folder is full or read-only, the visitor gets a generic 500. It should report 503, as it already does when the server is busy. A proxy or monitor can then tell a passing condition from a real fault.

Right now TIWServer::SendException logs each error page with an unconditional LogFileAppend of TIWExceptionRenderer::LogLine. It then picks the status code: 503 for EServerBusy, 403 for ECrossSiteRequest, 500 for everything else. A visitor can provoke error pages at will, so the log line should go through LogRuntimeFailure under its own key, "error page". That caps these lines at roughly one a second, which is how the session code already treats "too many sessions". Writing my own counter here would only duplicate the rate-limited logger. LogLine is being changed to pass each field through logField, so every line also stays bounded in size.

For the status code, a storage failure (the EStorageFailure type from transport/InErrors.h) belongs with EServerBusy. A full folder is a condition that passes, not a defect in the code, so it gets 503 as well. The cross-site check stays where it is, after the 503 test, so a cross-site refusal still gets 403. I need to include RateLimitedLog.h and InErrors.h. Tests should check three things: a storage failure yields 503; busy still yields 503 and cross-site still yields 403; and a burst of errors within one second writes only one log line.